The front-end title scene draws more than it needs to each frame. The sky backdrop and the other backdrop pieces are shaded across the whole screen, including the strips at the top and bottom that the opaque bars later paint over completely. The sky also pays for mip filtering even when its texture is only ever magnified on screen, so filtering cannot change a single pixel. I want the title screen to do less per-pixel work in these two cases while producing exactly the same image, with every device state left as it was found.

Right now `FrontEndScene::Render` turns lighting off and sets up the backdrop. It draws the sky vertex buffer under whatever mip filter stage 0 happens to have. The bar sprite list draws last, testing always, so the pixels under the bars are shaded twice. My fix has two parts. First, `m_Bars.ReserveDepth()` runs before anything else is drawn. It writes the bars' quads into the depth buffer at the near plane, with colour writes off, so every backdrop fragment under them fails the depth test. Second, the sky draw is wrapped in a `MagnifiedDraw` guard that drops the mip filter only when the sky is provably magnified.

I could turn the mip filter off for the sky unconditionally, but that would alias as soon as the sky is shrunk. Instead `SkyMagnified` computes the sky's on-screen size from the projection's scale terms, the back buffer size and the depth `SKY_Z + view->m[3][2]`. It then requires the top texture level to cover at most `TEXELS_PER_PIXEL` (0.875) texels per pixel both ways. That estimate only holds while the sky faces the camera squarely. So if the view's rotation part is anything other than identity, I return false rather than try to reason about perspective. I also bail out on a null texture, a missing back-buffer description, a failed `GetLevelDesc`, or a depth that is not positive. The guard itself changes nothing when a max mip level or LOD bias is set, and it restores the filter when it goes out of scope.

The depth reservation only applies to opaque blend modes, active lists, and lists without render flag bit 0. It clears the texture, so I still need to check that the sky's texture is bound again before its draw. The bars' own pass tests always and writes depth, so the final depth buffer should match the old one. A test should pin down three things: marks reject only what lies under an opaque list, a translucent list marks nothing, and all render states, the viewport and the mip filter come back unchanged. The title frame should also still match its reference image.